The test helper for expected failures only understands engine exceptions. Tests that expect a cipher error or the runtime's conversion error fall back to hand-written try/catch blocks or bare EXPECT_THROW, which never check the message. The helper also returns nothing, so a test cannot check more of a message. I want one consistent way to assert all three kinds of failure, including their message text.

Today ExpectError runs the action and catches EVEVException. It compares NativeError() with the expected code and looks for the fragment in GetMessage(). Anything else is reported as "another exception" and the function returns void. Because of that, tests repeat their own try/catch. One example is MakeDateTime's EConvertError message check. The DecodeDateTime and EncodeDate cases only check the exception type. ECipherException has its own ErrorCode(). EConvertError has no code at all, so it needs its own entry point without a code parameter.

Rather than copy the catch ladder three times, I will sort what was raised into a kind, a code and a message, and compare it against the expected kind and code in a single place. For a conversion error the code is always 0. Each entry point returns the message so a caller can assert the full text. If the kind matches but the code differs, I still return the message. If the kind is wrong, or nothing was raised, I return an empty string. Failure text should name the kinds in the form "engine error 30004" or "conversion error". The header comment broadens from engine exceptions to failures generally. The tests for the date, time and conversion helpers should now check their messages.